The test helpers for files, folders and raw records (reading and writing bytes, a temporary application folder with its state, and the bytes of one record) live together with the window helpers. A test that only checks core file formats, such as the preferences file, has to pull in the widget-based helpers to get them. These helpers should be usable on their own, without any window code.

Right now LeerBytes, EscribirBytes, Carpeta and Registro are declared in the same header as Textos, Buscar and VentanaPrincipal, and defined in the same source file. That header brings in the tree-widget and main-window support. So the preferences test includes it just to reach helpers that never touch a widget. I want a separate header, AyudasNucleo.h, that declares only these four in namespace ayudas and depends on nothing beyond Estado, QByteArray, QString and QTemporaryDir. The declarations move there unchanged. The window header includes it, so VentanaPrincipal, which holds a Carpeta, and every existing test keep compiling. I could have used a forward declaration or trimmed the old header, but VentanaPrincipal needs the complete Carpeta type, so including the new header is simpler.

This file will stop defining LeerBytes, EscribirBytes, the Carpeta constructor, Carpeta::categoria and Registro. Their definitions have to go into a companion source file, and the test build has to compile and link it. That still needs a look. EscribirBytes uses QVERIFY, so that file needs QtTest. The preferences test switches to including AyudasNucleo.h. Its loop over string literals changes to take each element as a const QString by value rather than by reference. The real test is that the preferences test builds and links without any widget helpers, and that behaviour does not change.